When recording from several amplifiers on one serial line and the line drops and then returns, only the first amplifier resumes promptly. The rest keep writing N/A for a long time, because their workers wait out ever-growing pauses after repeated failures. Every amplifier on the shared line should come back at about the same moment the line does.

Today the watch timer in runRecordCommand loops over the drivers and, for each one whose linkLost() is true, calls connectAndRead once a second if portPresent(link) holds. The amplifiers share one line, though. As soon as the first driver reopens it, the others no longer report the link as lost, so they are never reconnected from here. Their workers probably keep pausing the way they do after a run of failures, and those pauses grow. The result is that one amplifier returns and the others trail behind by seconds.

My fix is to decouple "the line was lost" from each driver's current linkLost(). If any driver reports the loss, I mark every driver as needing a reconnect, using a vector the same size as drivers. On each one-second attempt with the port present, I call connectAndRead for every marked driver and clear the mark only when that call succeeds, so a failed attempt is retried on the next one-second attempt. I need to check that connectAndRead's return value really means success. The loss is still detected the same way, and the sinceAttemptMs reset is unchanged. The test should leave the line silent long enough for the pauses to grow large, since that is when the lag appears. It should then assert that the first rows with each amplifier's new value are only a few rows apart.